The HTTP server tests and the fault tests each keep their own test helpers. The raw socket client and the thread and handle counters sit in the HTTP test tree under one namespace, while the bounded waiter sits in the shared support area under another. The fault harness counts /proc entries itself and writes its own polling loops, and one test file has a private wait helper. I want all of these helpers in one shared support place, under one namespace, with every suite using the same ones, so that fixing a counter or a waiter fixes it for all tests.

The stress tests here include the raw client from "http/raw_client.h" and the process counters from "http/server/process_counts.h". Those come from tovi::test: RawClient, ThreadCount, ThreadCountBefore, HandleCount and RaiseOpenHandleLimit. The same tests already call tovi::testing::WaitUntil from "support/wait.h", so a single test body names two sibling namespaces for what is really one set of helpers. The thread pool tests mix them in the same way, while the bindings and activation tests and the fault harness header use tovi::test beside waiting helpers of their own.

The real cost is duplication. The fault header has its own CountEntries, which does opendir and readdir over /proc/self/task and /proc/self/fd. It builds its own ThreadCount and HandleCount on that, and writes two polling loops by hand, one in WaitConnectionsAtMost and one in WaitCountsAtMost, each sleeping 20 ms. The bindings test file has a private WaitFor that sleeps 5 ms. These copies can drift apart. The stress test already notes that wine reports zero handles, and that kind of platform detail should live in one counter, not in several.

My plan is to move raw_client.h and process_counts.h into support/ next to wait.h and put everything in tovi::testing. Keeping the old tovi::test names and adding aliases would mean two spellings for a while, so I rename at every call site instead. The helper that sends one request and reads until close becomes ExchangeBytes, which says that it returns the raw answer. In this file the changes are mechanical: the two includes, RawClient in the loop client and in the idle lists, and the counter calls in both tests and in PeakThreadsDuring. I qualify fully as tovi::testing so nothing collides with gtest's global ::testing.

In the fault header I drop dirent.h and CountEntries and bring in the shared counters with using-declarations. Inside tovi::fault an unqualified testing:: finds tovi::testing before gtest's ::testing, so that is fine there. Both wait loops become WaitUntil calls, and the conditions must be exactly the old loop conditions negated: ConnectionCount() <= count, and ThreadCount() <= threads && HandleCount() <= handles. WaitCountsAtMost switches from int to long parameters to match the types the stress tests use for these counts. One thing to check is whether the shared counters count the same entries the old /proc walk did, including "." and "..". If they don't, callers that saved a baseline with the old ThreadCount and compare against it could move by a constant. Since both the baseline and the later reading come from the same function, the comparison should still hold. WaitUntil's poll interval is probably not 20 ms, which should only change timing, not outcomes.

Other work follows. The thread pool tests need the same include and namespace switch. The bindings file needs every use of its removed WaitFor moved to WaitUntil, with the limit in milliseconds where it used the 5000ms default. The build must find the headers under their new paths. I also need to search for any remaining tovi::test:: or test::Exchange references in files I haven't opened yet.

No behaviour under test changes, so the pinning is the existing tests themselves. The stress tests should still get correct answers from every concurrent client. Thread counts should settle back to the baseline after the server goes down, and the handle count is checked only where it is nonzero. The fault tests' WaitCountsAtMost and WaitConnectionsAtMost should pass and fail in the same cases as before. If a fault test regresses after this, the first suspect is the shared counter differing from the old /proc walk.